Exporting a fax with many pages takes time that grows with the square of the page count. Today each page is decoded by reopening the fax file and walking its page headers from the start to locate that page. This affects DCX export and the TIFF/PDF export path that loads every page. Large faxes should export in time proportional to their size, with the same output and the same error codes as now. Callers should also be able to visit the pages one at a time instead of holding every decoded page at once.

Today UnpackPageToBitmap and UnpackPageToRaster each construct a fresh OvfReader and open inFileName_ on every call. UnpackFileToDcx loops over pages and calls UnpackPageToBitmap for each one. The export-side LoadFaxPages does the same through UnpackPageToRaster. A new reader has no knowledge of where earlier pages begin, so reaching page p means reading the headers before it. Doing that across all pages is quadratic in the page count. The reader probably keeps the offsets of pages it has already found, which is what makes reusing one reader worthwhile.

I don't want to change the public per-page calls, since the viewer and the fuzzer use them for single pages. Instead I'll split each one. The existing entry point opens a reader and delegates to a body that takes an already-open OvfReader. I'll add a public UnpackPageToRaster overload taking the reader so the export code can share one. For the bitmap path I'll add a private bitmapOf. UnpackFileToDcx then opens one reader up front and calls bitmapOf for every page. checkSettings moves into bitmapOf so that both the single-page path and the DCX loop still validate the settings. In the single-page call, that check now runs after the open, so an open failure is reported before a settings error. The DCX loop still returns the first error it hits.

On the export side, LoadFaxPages can become a thin wrapper over a per-page visitor built on the shared reader. The header declarations need the new overload and bitmapOf. A test should check that pages requested in any order through one reader match what a fresh open would give. The fuzzer should drive the shared-reader loop across every page.